Measuring a map square's share of a DEM grid is slower than it needs to be. The per-row work is the range check over every value and the column sums over every DEM row, and both branch on every value. So they run one value at a time, even on processors that could handle many at once. I want both loops to go faster, and to use wider vector registers where the running processor has them. The results must stay exactly the same: the same sums, the same handling of no-data cells, and the same error for values out of range.

Today MeasureShare does two things per DEM row. First it walks the row's columns and throws "DEM grid: a value beyond … cm" at the first value that is not kDemNoData and lies outside ±kMaxDemCentimetres. Then, on the fast path, SumByColumns walks each DEM row again. For every column it adds the row's length as weight, or zero for no data, and it adds weight times value. Both inner loops have a data-dependent condition on every element: an early throw in the check, and ternaries in the sums. The weight is also an int64 built from the segment length. In practice that keeps the compiler from turning either loop into vector code.

For the range check I want one pass that only accumulates and a single throw after the loop. I OR into a flag whether each value is both present and out of range. The two-sided bound becomes one unsigned comparison. Adding kMaxDemCentimetres to the value, as uint32, maps [−K, K] onto [0, 2K]. Anything below −K wraps to a large number, and anything above K lands above 2K, so "greater than 2K" covers both sides. Since for non-negative values the sum is at most INT32_MAX plus K, it should not wrap past 2^32 as long as K is well under 2^31, which should be checked. Values equal to exactly ±K stay accepted, as before. The error text does not change. The only difference is that the throw now comes after the whole row has been scanned, which callers cannot tell apart.

For the sums I write the loop body without branches. The weight is the height ANDed with a mask of all ones when the value is present and zero when it is not. The product weight times value is then zero for no-data cells without a second select, so the result matches the old code exactly. Keeping the height as int32 lets the mask and the multiply widen cheaply. That is only valid if every segment length fits in int32. The comment says the heights are at most a cell's, so I add `cellHeight <= INT32_MAX` to the condition that picks the fast path, and I compute cellHeight once for both tests. Grids where it does not fit fall to the checked path, which stays as it is.

To reach wider registers without requiring them at build time, I put the loop body in one always-inline function and instantiate it twice. One copy is plain. The other carries the avx2 target attribute on x86, and on other architectures it is just the same code again. In SumByColumns I pick between them once, outside the row loops, using CurrentVectorPath() from elevation/VectorPath.h. I still need to confirm that this selector really reports AVX2 only when the CPU supports it. I prefer this to runtime multiversioning attributes or hand-written intrinsics, because the arithmetic stays in one place and the compiler does the vectorising.

The per-map-row part that spreads column sums across map columns is unchanged. The overflow argument also still holds: weights are bounded by the cell area, and cellArea <= kMaxWeight is still required.

Tests should pin down four things. The plain and AVX2 sums must be identical, and both must equal the checked path on grids that mix no-data cells, negative values, and values at exactly ±kMaxDemCentimetres. A value one past either bound must still throw, while kDemNoData never does. Column counts that are not a multiple of the vector width must be covered, to exercise the loop tails. Finally, a grid whose cell height exceeds int32 must take the checked path and produce the same share.